With one thread, the device draws every line, point, triangle and clear the moment it arrives. With worker threads, it gathers them into batches drawn in bands of rows. So the single-threaded renderer follows a separate, less-exercised route, and anything that depends on batching behaves differently there. Examples are clears taking their place among primitives and blits onto the target waiting in the batch. I want one thread to gather and draw in bands as the workers do, so both modes share one path and a band's rows stay in the cache while its primitives are drawn.

Today `Immediate()` returns true when `WantedThreads() <= 1`, and four places branch on it. `Emit` rasterises a line or point straight away with `RasterPrimitive` over `p.clipY0`..`p.clipY1`. `EmitTriangle` calls `SetupTriangle` itself and rasterises at once, instead of pushing a `RawTriangle` and calling `Gather`. `ClearRect` rasterises the clear with its own compiled pipeline instead of pushing that pipeline and queuing the clear. `QueueingDevice` returns null, so nothing that reads another surface may wait in a batch. The result is two rendering models, one of which is only ever taken on a single thread.

The comment on `Immediate()` records that gathering on one thread measured no faster, because the spans are long and shading dominates. I don't take that as a reason to keep the split. Even if it is no slower, the cost is duplicated behaviour. Clear ordering, triangle setup and the rules for reading a surface another device draws into all have to be right twice, and the one-thread path is the one tests are least likely to reach. One route means whatever runs on workers also runs, in the same order, on one thread. The band locality is a small bonus on top.

The approach is to delete `Immediate()` and its branches rather than keep a flag. Solid-filled triangles always become `kPrimRawTriangle` with their rows and half the bounding box as cost, and setup moves into the batch for both modes. Lines and points always go through `FindRows` and `Gather`. Clears always push `cp` onto `Pipelines()`, set `dirty` so the next primitive recompiles, and join the batch. `QueueingDevice` loses its early return. It now returns a device exactly when one device, and only one, draws into the target and none draws into `reads` or its z-buffer. The comments at the top, on `batches`, on `Emit`, on `EmitTriangle`, on `QueueingDevice` and on `ClearRect` need rewording so they no longer describe immediate drawing.

What I still need to confirm is on the batch side. The hand-over function is described as giving the batch to the workers "or draws it here when it is cheap". With no workers it has to draw every batch on the calling thread, band by band, and waiting must return at once rather than block on a worker that doesn't exist. That lives with the batch code, probably in `Gfx_batch.cpp`, and may need its own change. The `SubmitAllDevices` flush also has to finish one-thread batches before presenting or reading back. Otherwise a frame could appear with primitives still queued.

There are edge cases. A batch may be handed over inside `Gather` right after the `RawTriangle` is pushed; the existing comment already covers that, and it now applies to one thread as well. A clear that covers only some bands must still land between the right primitives in each band. Reads of a surface a device is drawing into still force that device to finish first, because `QueueingDevice` keeps returning null in that case. With more devices queuing now, that rule is reached on one thread for the first time.

A test should render the same scene with one thread and with several, and compare the target and depth byte for byte. The scene should mix triangles in solid, wireframe and point fill, culled triangles, lines, points, partial clears between draws, and a blit onto the target. It should also pin down that reading a surface another device renders into sees the finished drawing on one thread, and that the target is complete after `SubmitAllDevices`.